The exchange-format tests carry their own copies of scaffolding that other view tests share. Each refusal case runs through a hand-written try/catch. There is a local record type for the cases. The small monthly mean-value text is built by concatenating bytes, apart from the builder the other export tests use. This makes the file longer than its checks need and lets the copies drift. I want the same cases checked: the same file, line and message fragment for each refusal, and the same monthly input. The scaffolding should be shared with the rest of the suite.

Today `RefusalsNameFileAndLine` defines a `Refusal` struct with a label, a callable, an expected file, an expected line and a message fragment. For each case it runs the callable inside a try block. If nothing throws, it calls `ADD_FAILURE`. If an `InputError` is caught, it checks `file()`, `line()` and whether `message()` contains the fragment. `monthlyMit` builds its text by hand: for each month it appends "\r\n", `monthHeading(m)`, then 24 `hourLine` calls with 1.0 for hours below 6 and 0.125 after, with the diffuse flag false. It then splits the result into lines.

The same try/catch shape also sits in the robustness tests and the view-scene tests. I am pulling it into a shared `testing::refusal` in support/Refusal.h. It takes a callable and hands back the caught `InputError`, so each loop body becomes two expectations. I still need to confirm what that helper does when nothing is thrown. It probably records a failure and returns an empty error, and the checks after it would then fail too, which is acceptable. Once the loop no longer catches the type by name, the file should not need project/InputError.h directly. I will check that it still compiles through the other includes.

I am dropping the struct for a plain array of tuples read with structured bindings. This is the same form the view-scene cases already use, and it keeps the case table itself unchanged. File and line go into one `std::pair` comparison against `std::string(file)` and the expected line, with `e.what()` in the failure text. The message check stays a `find` on `message()`.

For `monthlyMit` I am switching to `testdata::monthlyMit` from views/ExportTestData.h, passing one `MitMonth` per month with a lambda for the same hour curve. The edge case is layout. The "daily" case erases the first two lines, and the line numbers in the refusal cases depend on where each heading and hour line falls. So the shared builder must produce the same shape: a blank line, the heading, then 24 hour lines, with no diffuse line unless asked for. Another test indexes `mit[28]` as the second month's heading after a month that has a diffuse line. That probably means it is laid out that way, but I will confirm that the expected lines in the refusal table still hold. The SAM and EnergyPlus checks that use `monthlyMit(12)` must also still pass unchanged.

The test has to keep pinning down exactly what it pins now. Every case must be refused. The error must name the given file and line, for example line 101 for the gap, line 8737 for the short report, line 1 for the late start, and line 0 for the missing target. The message must contain the stated fragment. I am also dropping the header comment, since the test names already say this.